The program trusts the signal settings it inherits. If its launcher ignored SIGCHLD, no exit status of a program it starts is ever seen. If SIGPIPE is still fatal, writing to a logger that has gone away ends the run before anything is stored. Both the graphical and headless modes should start from known settings. A write past a file-size limit must keep failing as a write rather than killing the program.

Today main() fixes only one disposition. It ignores SIGXFSZ after reading the program name and before option parsing. It leaves SIGCHLD and SIGPIPE as whatever started us set them. An inherited SIG_IGN on SIGCHLD makes the kernel reap children itself, so waiting on a launched process learns nothing. A default SIGPIPE kills us on a broken report pipe. Dispositions are process-wide, so the fix belongs at the very top of main(), before any thread exists or anything is launched, and it has to cover both modes. I'm putting it in one shared call in the Linux process code rather than a bare std::signal line, so the set lives in one place. The SIGXFSZ ignore has to keep holding, so it moves in with the others and main() no longer needs <csignal>. I still need to check whether an ignored SIGPIPE is carried into programs we exec, which the launcher may have to undo.

The end signals need the same care. The headless waiter skipped a signal ignored at start-up (nohup), but SignalBridge took SIGTERM, SIGINT and SIGHUP regardless and reset them to SIG_DFL afterwards. Both should use one helper that keeps an ignored signal ignored and restores what it found. The headless waiter must create its pipe before installing handlers. The SignalBridge test should ignore SIGINT beforehand, then check that only TERM and HUP arrive and that SIGINT is still SIG_IGN afterwards. A start-up test should pin SIGCHLD to default and SIGPIPE and SIGXFSZ to ignored.